When mail is received, only the parsed record is stored. The message exactly as the server sent it is lost once it is deleted on the server. Every stored received message should also keep its original, made durable in the same run as its record.

This must hold across crashes. A run must never leave a record whose message has left the server without its original. A run that died after writing its id journal but before keeping the originals should be completed on the next run, without storing the message twice.

Today the receive cycle parses each fetched message into a record and appends it to the partner or others in-box through `MailboxAppends`. When the server gives unique ids, it writes the id's journal line from the append callback just before the record. At the end, `keepDurably` syncs the journal and then commits the appends. The raw message is never kept. The library holds it only as the session's cached message, so once the message is deleted on the server it is gone. I need a way to get those bytes, and a durable home for them keyed by something the record already carries: its digest.

For the bytes, I give `ReceiveLibrary` a `messageBytes` call backed by NMail's cached message of the session. It returns -1 when the number is not the one fetched last. In `receiveMessage` I read it just before the record is appended. I keep the original with `OriginalAppends::add` inside the same append callback, ahead of `noteStored`, so a failure to keep the original fails the append with its error. The callback now always runs, not only when an id is noted, so messages without ids get their originals too. An empty original is simply skipped.

Ordering at commit decides what a crash can leave behind. I commit the journal first as before, then the originals, then the records. A failure after the originals but before the records leaves originals that no record names. Something can sweep those later. The other order could leave a durable record whose message was deleted on the server with no original anywhere, which cannot be repaired.

A crash can still strike after the journal becomes durable and before the originals do. On the next run, the id counts as stored, so the old plan would delete the message or let it expire without its original. `ReceivedIds` already replays the journal of an interrupted run. I have it remember each recovered id's digest, exposed as `recoveredDigest`. In `planRun`, an id that is known and has a recovered digest whose original is not kept is counted in `storedBefore`, recorded in `m_originalOnly`, and fetched again. `keepOriginalOnly` fetches it but stores no record. If the fetch fails or no bytes are at hand, it leaves the message on the server by putting the id in `m_idsKept`. If keeping the original fails, it reports the error after close and stops storing. Otherwise it lets the server go of the message. A lost session is returned as `SessionLost` as usual.

Releasing the message on the server is now shared by both paths, so I factor it into `letGo`. With keep-on-server, the id goes into `m_idsKept`. Otherwise the message is deleted, and the id, when there is one, goes into `m_idsDeleted`. In `receiveMessage`, a message stored without a noted id is no longer deleted when the keep setting is on; it returns before `letGo`. `m_originals` is created at the start of `run` and reset in `closeSession` alongside `m_appends`, and `m_originalOnly` is cleared per run. The test wrapper around the real library needs the new override forwarded.

Tests should pin down two things. The per-run fsync count rises from 3 to 6, one per original for the three messages. In the crash-at-any-point test, after the recovery run every record in both in-boxes must have a kept original that reads as that message, checked by its Subject line. That is the guarantee the ordering and the original-only fetch exist for.